Pressing Play while a playback is running, with a tempo that is zero or otherwise unusable, does more than show the refusal. The play position jumps back to the start, and the next tick stops playback, plays the silence file and shows a second message. A refused Play should change nothing: the running playback should carry on at its current pace, and there should be only one message. Play should also refuse an unusable tempo when step 0 is switched off.

Right now `play()` sets `m_playpos = 0` before it reads the tempo, and it only reads the tempo inside the branch where step 0 is switched on. So a refused Play has already moved the position. With step 0 off, it probably never checks the tempo at all. Then `tickTimer()` reads the tempo again after `playStep`. If the tempo is bad, it disables the timer, plays the silence file and shows the message, so the user sees the same complaint twice and loses the playback. I'll read and check the tempo at the very top of `play()`, before anything is touched. In `tickTimer()`, a bad tempo should just leave the timer's interval as it is. It shouldn't end playback, because the tempo may only be half-retyped, or a refused Play may already be reporting it.

The tests need to pin down several things. After a tick, a refused Play keeps the position at 1 and the timer ticking, with exactly one message. The next tick plays the following pitch and keeps the interval at 333, with no further message. Once the tempo is set to 90, the interval is recomputed to 667. The existing refusal test should also count a Play with step 0 unchecked as a seventh message.